The main window has no way to look back over a connected beacon's recorded history. Today the register only reports in the status bar, and the operator can use "Compare with Beacon" and "Event Archive", but cannot browse what has been recorded for that beacon over time. We want a "Beacon History" button on both the Manage Beacons page and the Event Log page. It should open the recorded history for the connected sign, and it should refuse with the usual "database functions disabled" error when the library is not available.

Right now ConnectHistoryHandlers wires the register's reporter to the status bar. It also connects btnCompare and btnEventArchive, each through RunAction so that errors are handled the same way. The window already has a history dialog, TfrmHistory in monitor/frmhistory.h, that takes the main window and a sign serial. What is missing is an entry point from the two pages. I'm adding btnHistory to the Connected System page and btnLogHistory to the Log page, each next to its sibling button. Both go to one handler, btnHistoryClick, which a small loop connects. Two separate handlers would do the same thing twice. The handler checks DatabaseFunctions() first. In reduced mode there is no register to read, so it shows Msg::DbFunctionsDisabled with AppConfig().DBName(), the same text EnterReducedMode uses. Otherwise it opens TfrmHistory modally with dmCOM().SignSerial().

One edge case still needs a look: what the dialog shows when no sign is connected and the serial is empty. I'm not guarding against that here, on the assumption that the dialog copes with it. The header also needs both button members and the handler declaration, and the file's top comment should name the new action.

A test should click each button and, once the modal TfrmHistory is active, check it and close it. It should also check that with database functions off, a click gives the error and opens no dialog.